UTF-8 handling is scattered across the code. The Windows-1251 conversion unit also carries general UTF-8 helpers for length, prefix and appending a code point. Several other places hand-roll their own decoding or continuation-byte tests. These copies disagree. One computes a sequence length from the lead byte alone, one decodes without checking continuation bytes, and the JSON reader has a strict decoder of its own. I want a single, consistent notion of UTF-8 throughout. Then a damaged or unusual byte behaves the same everywhere, and the Windows-1251 code only does Windows-1251 conversion.

Today this file holds utf8_to_cp1251 and cp1251_to_utf8, plus three general helpers: utf8_length, append_utf8 and utf8_prefix. utf8_length counts the bytes that are not continuation bytes. append_utf8 encodes a code point into one to four bytes. utf8_prefix cuts the text before the n-th character. When iconv fails, the error path finds the bad character by extending over bytes whose top two bits are 10, and it writes that test inline as the same mask everyone else repeats. Elsewhere the same idea shows up again and again. There is a to_u32 decoder that never checks continuation bytes, a length-by-lead-byte guess in fit_single_byte_text, a remove_last_character in the key filters, and a full validating decoder inside the JSON reader.

I am moving the helpers into a dedicated utf8 unit and pulling them out of this file, which keeps only the two code-page conversions. The continuation test becomes a named is_utf8_continuation, and the iconv error path uses it, so the offending character reported in TextEncodingError stays the same span as before. I am not keeping wrappers here. Callers that want UTF-8 helpers should include the utf8 header, not this one. That means each includer that relied on cp1251.h for utf8_length or utf8_prefix needs a look and an updated include. The separate utf8_substr/utf8_length declarations in the grid header are also going away, and their users probably need moving over as well.

For tests, I want to pin down that the moved utf8_length, utf8_prefix and append_utf8 give the same results as before, across one-, two-, three- and four-byte characters, an empty input, and a prefix longer than the text. I also want a failing utf8_to_cp1251 to still quote the whole multi-byte offending character, including when that character is the last one in the input.